Replaying a session hashes every screen, so the SHA-256 block compression runs very often. Each call currently zero-fills its 64-word message schedule even though every word gets overwritten before it is read. That redundant work should go, without changing any digest.

In Compress, the message schedule w is a std::array of 64 uint32 values that is value-initialised with {}, so it is zeroed on every call. The first loop then fills w[0] through w[15] big-endian from the 64-byte block. The rest of the schedule, w[16] through w[63], is probably filled by the usual expansion from earlier words before the rounds read anything. That makes the zeroing dead work, and it is paid once per block, which adds up because a replay hashes every screen.

I'll declare w without an initialiser and add a short comment saying every word is written before it is read. I'll also add a NOLINT for cppcoreguidelines-pro-type-member-init so the linter doesn't flag the array as uninitialised. Before relying on this, I need to confirm the expansion loop really covers indices 16 to 63, because any gap would mean reading indeterminate values. Existing known-answer SHA-256 vectors, including multi-block inputs, should still pass unchanged.